The byte reader keeps its 64 KiB read buffer as a raw C array. It is sized with sizeof and handed around as a decaying pointer. It should become a standard fixed-size container, zero-initialised, with the refill logic unchanged, so the buffer's size and storage are explicit and consistent.

Right now m_block is a plain char array of 65536 bytes. Fill passes it to m_refill as a pointer plus sizeof m_block, points m_pNext at its start and clamps m_pEnd to the smaller of n and the buffer size. The array is not initialised, and sizeof only works because the member is a true array. If it ever became a pointer or a dynamic buffer, sizeof would quietly give the wrong length. I am moving it to std::array<char, 65536> with value-initialisation, which means adding <array> to the header. Fill then uses data() and size() in the same places, so its behaviour stays the same. That covers the refill call, the n == 0 end-of-stream path that clears m_refill, and the clamp when a refill reports more than the buffer holds.

I prefer std::array to std::vector because the size stays fixed, the storage stays inline, and there is no allocation. Any other place in the class that uses sizeof m_block or decays the array probably needs the same edit, so I'll search for it. A test should check a refill that returns exactly the buffer size, one that returns less, one that over-reports and gets clamped, and that end-of-stream stays final.